Two kinds of task go wrong without a clear reason. The first is an input whose frames are larger than any video we convert. It runs anyway, and the log never says why. Such a task should fail, and its log should end with a line naming its frame size against the 8192-pixel limit. This should happen before anything runs if the probe already knows the size, and otherwise as soon as the run describes its input. Frames of exactly 8192 still convert.

The second is output subfolders. Today they are made blindly and a failure is ignored. A subfolder that cannot be made, or that is reached through a link, should fail its task with a stated reason.

Right now `runTask` builds the task's folder from `m_plan.outputFolder` and calls `QDir().mkpath(folder)` whenever the task has a subfolder, ignoring the result. The encoder then starts no matter what. Nothing looks at the frame size, either from the task's `VideoSize` field or from what the run prints. A huge input therefore runs until some other bound stops it, and a folder that could not be made shows up only as a confusing encoder error. Links are followed silently all the way down. The output path goes to an adapter that follows no link on the way to an output, so a path containing one can only fail later and less clearly.

First I resolve the output folder once, in `start`, with `canonicalFilePath`. If that comes back empty, I fall back to the plan's folder. The result goes into `m_outputRoot`, and every output path is built from it. A link the user deliberately chose as the output folder is followed exactly once, at that point. For the subfolder, on Unix I open the root without following links and create each part with the helpers in HeldFolder. This refuses a link at the root, at an existing part, or at a part swapped in while the batch runs. An `ELOOP` or `ENOTDIR` becomes a message that the folder, or one on its way, was replaced by a link or a file. Any other errno is reported through `strerror`. On other systems I keep `mkpath`, but its failure now yields a message too. When the task's folder equals the root plus a separator, there is nothing to make.

The refusal is a string kept on the slot, checked before the run. I don't return early from `runTask`. I still build the output name and emit `taskStarted`, so the caller sees the task as it sees any other. Then I write the reason to the task's output and queue `encoderFinished` with exit code 1. The task then ends the way a failed run does, after the caller has gone on, and the batch carries on to the next task. Queuing keeps the event order the same as for a real run, and every `inFlight` check after an emit stays in place.

Whatever size the probe gave, `readChunk` passes chunks to `checkFrames` until the frames have been checked. It collects up to 64 KiB into `frameHeader` and asks `InputFrameSizeRefusal`. It stops looking once the output contains "Stream mapping:" or "Output #", or once the limit is reached. On a refusal it stops the encoder. `encoderFinished` then writes the reason as the last thing in the log and treats the task as failed whatever the exit code was, so its length never counts as done. The new slot fields (`frameHeader`, `framesChecked`, `refusal`) must be cleared at the start of each run.

There are edge cases for the parsing in FrameLimit, which I rely on and should check again. A probed field that is not a size, such as " bt709)", must not count as one; the run's own description should decide instead. Codec tags like "(avc1 / 0x31637661)" and colour details must not be read as dimensions. Exactly 8192x8192 must pass, and a single side over the limit, such as 320x9000, must fail.

The tests should be table-driven. A task probed too large, or too tall, should produce zero runs. One probed at the bound should run once and complete. One found too large only through its run, with an empty or unreadable probe, should run once and fail. A plain 1920x1080 h264 stream should complete. Each failing case should end with "finished 0 Failed" and "batch Completed 1 of 1", and its output should end with the exact reason followed by a newline.